Poster renders always evaluate their points on the ordinary double-precision path, either plain or vectorised. The renderer's deep-zoom evaluation cannot be used for them, so a poster of a deeply zoomed view cannot match what the renderer shows on screen. Posters should accept an alternative point evaluation, chosen once the poster's setup is known. Without one, they should behave exactly as they do now.

Today renderPoster prepares the pass, builds the PointSetup with the poster frame and the ColourSetup, and then works band by band. For each band it fills the pixel list and, if formula::isDrawn(drawing), calls computer.start and wait. PointComputer::runShare picks computeVectorised or computePlain and nothing else, so there is no place for a different evaluation. Deep-zoom evaluation probably depends on the final setup, including the poster frame. So rather than a ready-made kernel, I let the caller pass a factory that takes the PointSetup and returns a ShareKernel, a std::function over PointWork. PointComputer::start gets an optional kernel argument and stores it. runShare uses the kernel when it is non-empty and otherwise falls back to the existing choice.

I call the factory once per poster, not once per band, since the setup is the same for every band. I only call it when the formula is drawn and a factory was given. I hoist isDrawn into a local so the condition stays the same everywhere. An empty factory, or a factory that returns an empty kernel, keeps the double path. Because both new parameters default to empty, existing callers are untouched. A test should check that a supplied kernel is the one called for every band. It should also check that an undrawn formula never calls the factory and the picture stays black, and that the results with no factory are unchanged.